The socket stream used for each connection spends more system calls than it needs to. Every refill of the read buffer first waits on the socket with poll and only then reads, and every write first checks that the socket is writable, even though data is usually already there and the send buffer usually has room. The peer and local addresses are also looked up again each time they are asked for, which happens on every request on the connection. Reads and writes should go through at once when they can, waiting only when they must, and the address lookups should not repeat.

Right now `read` refills its 4096-byte buffer by first checking that time is left before `deadline_`, then calling `waitFor(sock_, POLLIN, ...)` with the smaller of `readWait_` and the time left, and only then calling `recv` in an EINTR loop. `write` calls `is_writable()` before every `send`. So each buffer fill and each write costs a poll plus the real call. On a busy keep-alive connection the bytes are nearly always already waiting and the send buffer nearly always has room, so the poll is almost always wasted. The address getters call `addressOf` on every request, which probably means a getpeername or getsockname each time, even though the two ends of a connected socket never change.

For reads, I keep the deadline check first. If time has run out, I refuse straight away, as the code does now. Otherwise I try `recv` with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK do I fall back to the old `waitFor` and then a blocking `recv`. Any other result, whether data, zero for a closed peer, or a real error, goes through the existing `n <= 0` return. The EINTR retry is now needed in two places, so I move it into a private `receive(flags)` helper. The repeated "set `refused_` and return -1" pattern, used in two places, becomes `refuse()`. A failed wait must still set `refused_`, as it does today, so callers can still tell a timeout from a socket error.

For writes, I could cache writability, but a fast-path send is simpler and matches the read side. I loop on `send` with MSG_NOSIGNAL and MSG_DONTWAIT and return any count of zero or more. On EINTR I retry at once. On EAGAIN or EWOULDBLOCK I call `is_writable()` and try again. Any other errno, or a failed wait, returns -1. A partial send is returned to the caller as before, so the caller's loop still handles the rest.

For the addresses, I cache them in mutable members, since the getters are const. A port of -1 marks an entry as not yet looked up. One edge case: if `addressOf` fails and leaves the port at -1, the next call looks it up again, which is acceptable. If it somehow writes a negative port, the result is just never cached. I should check what `addressOf` does on failure. Caching per stream assumes one stream per socket, which the `sock_` member suggests.

A test should check several things: a read whose data is already there returns it; a read on a silent peer still times out with `refused_` set; a peer close still reads as 0; a write to a full socket blocks until it drains rather than failing; and repeated address queries give the same values.